The per-node near caches take too much memory, and they miss more often than they need to. Every set of depths asked for gets its own full batch, even when no cell is near the point at most of those depths. A set with no near cell at all is also stored. A later set that differs only in depths where nothing is near does not reuse what is already there. I want the cache to be much smaller and to serve such sets. The stresses must stay the same with the cache as without it, so that results do not depend on whether a point was cached.

Today `TCellField::AddStress` looks up a batch whose `Z` is exactly equal to the sorted depths. If none matches, it either assembles the set from batches that already hold every depth, or it records a new one. Recording pushes a copy of `scratch.Near` into the cache unconditionally. That copy has every requested depth in `Z` and every cell's unit stresses in `Unit` as doubles. A cell is only summed down to its `Open`, the shallowest depths still open for it, so the deeper depths of a batch carry no cell at all. They still sit in `Z`, they still take part in matching, and a batch with no near cell is kept anyway.

The fact I build on is that nearness only shrinks with depth. A cell near the point at some depth is near at every shallower one. So the deepest `Open` over the batch's cells, which I call reach, splits the depths. Above it there is near work. From `depths[reach]` down there is none, for this set and for any set at this point. I keep only `Z` up to reach and store `Reach` as the next depth asked for, or infinity if every depth had a near cell. When reach is 0 I keep nothing at all. Finding such a set again costs only the tree walk, which is what happens anyway.

Matching then changes from exact equality to a prefix test. A batch serves the depths if the depths above its `Reach`, found by `lower_bound`, equal its `Z`. Whatever lies deeper does not matter. The assembly path gains the same idea. Depths at or below the smallest `Reach` of any batch need no source, because any batch's reach proves nothing is near there, and the smallest reach is the tightest bound. The loop over depths stops there, and `copy` needs at least one batch. How `CopyCell` treats the depths past that cut, where `From` is left unset, still needs a look so it never reads a stale index.

For memory I also store `Unit` as `float`. Single precision holds about 7 digits, and the far field's expansion only holds 3. The catch is that cached and fresh sums must stay identical. So `RecordCell` computes each cell's unit stresses in a double scratch vector and rounds them into the batch. The sum then always multiplies the pressure by the float widened to double, cached or not. That is why `TScratch` needs a `Unit` buffer. It is also why `TNearCache::Bytes` must count `sizeof(float)`, and why the header needs `<limits>` for the infinite default `Reach`.

Other code reads the batches. The near-row builder in the iteration walks each batch's `Z` and matches weights to depths. With truncated batches its cached `Weights` should become the flat per-depth weights across all batches. It should compare those weights to decide whether a row is stale, rather than the raw weight pairs, since a change below every reach no longer alters the row. The header comments on `TNearBatch` and `TNearCache` should also state the reach rule and the single precision.

For tests, the uniform-pressure plate test compares exact stresses to the plate's and has to loosen from 1e-9 to 1e-7 of the pressure, because units are now floats. A new test should pin down several things. After one call the cache holds a single batch whose `Z` is a strict prefix of the depths, and whose `Reach` is the next depth. A set that shares that prefix but has other depths below `Reach`, and a set that lies entirely below `Reach`, both give exactly the same stresses as a run without a cache. Neither may add a batch.